Today, committing a clamping slot leaves the builder holding the very flange base profile section that the new feature records. If the builder, or an edit of the feature, changes that section afterwards, the committed feature changes with it. The feature should own the profile it was committed with, and the builder should carry on with its own copy. The clamping slot test has to expect this.

The clamping slot test that commits and reopens the feature currently asserts that the feature's entity tag at (4, 0) equals the builder's flange base profile tag after commit. That equality is the sharing we are getting rid of. Once the feature owns the committed section, the builder's GetFlangeBaseProfile must hand back a different section. The same expectation is being made for keyway base flanges, draw bead centrelines and the die shoe deck section, so the slot test should follow that pattern.

In the test I capture the profile tag before Commit. Reading it afterwards would give the copy's tag, not the committed one. Then I check that the parms record that captured tag, and that the builder's current profile tag differs from it. The rest stays as it is: the module's child count, the apply mode, and the null extraction table. I could also assert that the copy has the same contents as the original, as the draw bead test does. The tag comparison is enough to pin ownership, though.